The parameter editor has no way to learn today's date, so any page that needs a date the document does not store has to read the system time directly. That makes such pages impossible to test with a fixed date. The editor should get "today" from the application's replaceable clock instead.

Right now ParameterEditor holds the document, the message host, the version, the caption and the page list. It has nothing that tells time, so a page wanting a default date would have to reach for the system clock itself. The app already passes replaceable pieces around in seams_, which probably includes a clock (OnEditParameters could hand over seams_.clock). So the editor should take a const Clock& and expose a Today() that returns clock_.Now() as a LocalDateTime. I'm giving the constructor a default of SystemClock::Instance() so that callers passing only document and host, like the timing harness, keep compiling. The alternative of making every page take a clock would spread the dependency for no benefit.

One edge case is lifetime. The editor keeps a reference to the clock, so the clock must outlive the editor. The singleton and seams_ both do. There is also a clash to fix: the timing harness has a local alias named Clock for steady_clock. Once the new header is included, that name becomes ambiguous, so I'm renaming the alias to Steady. A test should build the editor with a fake clock and check that Today() returns the fake's time. It should also check that constructing without a clock still works.